A search over an account with many mail folders breaks down. All the chosen folders go to namazu in one run, and namazu 2 accepts only a limited number of indexes per run, so searching every folder of a large account does not work. When more folders are chosen than one run can take, the search should still succeed. The hit list must match what a single run over all those folders would show, in the chosen sort order and list count. The command-line page should name every run, and Esc should still stop the search.

Today `PlanSearch` builds one namazu command line from `IndexList` over every requested folder. `RunNamazu` runs it once, checks the result file and reads it. It then renders that single text with `RenderResultText`, deletes the result file and is done. So the number of folders in one search is bounded by what namazu takes in one call. Past `kNamazu2IndexLimit` the search cannot be answered. I also suspect the command line can grow past `CommandLineRefusal`'s length check.

The fix is to cut the valid folder indexes into runs of `input.RunSize` and give each run its own command line. Splitting only happens when there are more valid folders than the run size. It never happens for namazu 1.3, whose index list takes a different form. `RunRequests` does this with `SplitRuns`. It clamps `FolderCount` to the vector's length and skips indexes outside `folders`. The plan then keeps every run's line in `RunCommandLines`. `CommandLine` becomes those lines joined with CRLF, so the command-line page lists each run with the first run first. The refusal checks have to cover every run's line, not one combined string, and the first refusal found wins.

Just pasting the run outputs together would be wrong. The numbering would restart, the sort order would hold only within each run, and the list count would apply per run, not to the whole. So I merge. The merge order comes from the first command line with `MergeOrderOf`, since every run shares the same options, and the limit comes from `ListLimit(input.menus.ListCount)`. To order hits from different runs I need each document's keys. I'll read those from each searched folder's index: `NMZ.t` and `NMZ.field.uri`, plus `NMZ.field.<name>` when the order is by a field. My guess is the result text alone doesn't carry those keys reliably. An index that can't be read adds nothing and is not treated as an error. When there is only one run, its raw text goes straight to rendering as before, so the usual case stays unchanged.

Every run writes to the same result file, so I delete it before each run after the first. Otherwise a run that wrote nothing could let the previous output be read again. Stop needs care too. I check `stop->Asked()` before starting each run, and again after it returns, so Esc between runs also counts. A stopped search deletes the result file and returns `Stopped` with no result, as it does now.

For problems, a run whose result file is missing or empty ends the search at once and returns what it has, as the single run did. A nonzero exit or error text only records `run.Problem`. I keep the last non-empty problem so a later clean run doesn't wipe it. A result file that exists but can't be read still throws.

The test should search every mail folder of the sample account twice, once with the run size at `kNamazu2IndexLimit` and once in runs of three. It should do this under score, subject-ascending and later-first sorting. The displayed text must be identical each time, and it must reach at least a twentieth hit so the renumbering is exercised. The command-line page should start one namazu line per run, with the first run ending in its own first folders, and a blank line after the last run. The window needs a way to set the run size for this. The existing road test's check of the shown text may also need loosening if the result text now lives only in the view.